Numbers typed on a Swedish desktop, or pasted from it, often carry the Unicode minus sign (U+2212) rather than the ASCII hyphen. Entries such as "−10", or an exponent written "E−3", should read as the same negative values the hyphen gives. A lone minus sign or a doubled one should still be rejected.

The test `ReadsTypedAndWrittenTextsToTheSameBits` runs under several locales. It takes texts written with "D" for the decimal separator and "G" for the group separator, maps them to the desktop locale through `expected`, and checks what `textToNumber` returns. Today the accepted inputs use only the ASCII "-". The refused inputs include a bare "-" and "+-5". A Swedish locale writes U+2212 as its minus sign, so input copied from that locale probably fails to parse. I still need to look at how `textToNumber` handles signs, both the leading sign and the one after the exponent marker, before I decide where the fix belongs.

The test should pin down three things. U+2212 works as a leading sign, as in "−10" and "−5D5". It works after the exponent marker, as in "2D5E−3". It gives the same double as the hyphen. The test should also refuse a lone "−" and a doubled "−−5". That second case matters because treating U+2212 as an extra allowed character, instead of as an equivalent of the hyphen, could let two signs through. The new cases go through `expected` so they run under every locale, not just Swedish. The exact parser change still needs a look.